When a prescription number file (XML or XMZ) is imported from the prescription printing screen, there is no way to choose whether the program should offer to update a doctor's name and licence number from the file's data. Users want a checkbox in the program settings that turns these offers on. It should not be remembered, so it is off at every start.

The settings form fills its checkboxes from a table of PoleWyboru pairs in wypelnijUstawienia, each pairing a checkbox member with a global bool. zapiszUstawienia then writes each checkbox state back to its global, for example NowaWersjaCheck and gWspolnePuleRecept. The new import path in TFormDrukRecept::ck copies gProponujAktualizacjeLekarzy into ImportZestawow::ProponujAktualizacje, but nothing in this form reads or sets that global yet. The new AdvOfficeCheckBoxProponujAaktualizacje in the .ui therefore does nothing. The odd spelling "Aaktualizacje" is the widget's object name, so I have to match it exactly. I add one entry to the fill table and one assignment in save, right after the version-check box, so the order follows the form layout.

The global is defined as false and documented as never stored. The binding list in the other file registers it with the same flags as the neighbouring options, and I probably should check that those flags really keep it out of the ini. A test should check that the checkbox starts unchecked, that saving with it checked sets the global, and that the value reaches the importer.